My Progress shows each child's kinds and a chart over days, but nothing on the single facts a child learns by heart. A parent cannot see which of the 81 facts per operation are fluent and which still need work. A parent also cannot set how fast an answer must be to count as fluent. The window should show each operation's facts for the child shown, and it should let the child's fluency time be chosen and kept per child.

Today the progress window stacks the child choice, the overview table, the kind table, the chart and its summary in one vertical layout. showFigures hides the per-child figures when all children are shown. The store can now give a child's fact histories and fluency time, which defaults to 3 seconds, and it can set that time. So the window only needs a widget that draws each operation's 81 facts and offers a choice of fluency time. I put that widget beside the existing figures instead of below them, so the window does not grow taller still. It is hidden along with the kinds and the chart when all children are shown.

I add showFacts, which is called after showKinds and showDays. I add chooseFluency, which saves the new time through setFluencyTime and shows an error box if that fails. Either way it redraws, so the grids show what the store now holds. The grids are read-only when the store is not writable. The tab order has to reach the facts after the overview. The store test should pin down that each child keeps its own fluency time, that the first child named takes over the unnamed time, and that removing a child leaves no fluency time behind.